The decoder tests repeat the same plumbing in several places. The simulator round-trip test drives a live encoder frame by frame, and its setup takes up more space than its checks. The real-sample test opens files through QFile and rebuilds byte spans by hand. The suite also has a test that checks the sample lookup helper itself through gtest's failure-capture machinery, which does not belong in a decoder test. I want these tests shorter and focused on decoding, using shared test helpers for encoding frames and reading sample bytes. Coverage of decoding should not drop.

Right now `SimulatorCodecs.DecodeToThePictureThatWasEncoded` builds a `sim::LiveEncoder`, and for each of 15 indices it generates a test pattern, encodes it, parses the packed frame, and on the first frame finds and creates the decoder. Then it decodes the frame, compares it to the source, and at the end checks that 15 frames were decoded. Encoding, parsing and decoder selection are all interleaved, so the decode assertions are buried. `RealSamples.RawIndeo5KeyFramesDecode` opens each sample with QFile, reads it into a QByteArray, and reinterpret-casts it into a span before packing. `RealSamples.AMissingSampleFailsAndNamesTheFolder` uses `EXPECT_NONFATAL_FAILURE` from gtest-spi to check that `test::MediaSample` reports a missing file. That tests the helper, not the decoder.

My plan is to move encoding out into a shared helper, `test::EncodeFrames(codec, count, size)`, declared in a new sample_clips header. The test then asserts that it got exactly 15 blocks. That replaces the running `decoded` counter with a direct size check. It takes the header from the first packed frame, picks the decoder with `FindDecoder` and `VideoDecoder::Create`, and decodes every block in order. The size choice stays the same: 160×120 for `Uncompressed`, 320×240 otherwise. One change follows from that. The comparison pattern is now `sim::TestPattern(1, index, size)` instead of `encoder->size()`, so the helper must encode at exactly the requested size and use the same pattern seed of 1. I need to confirm that when I write it.

I considered keeping the loop and only pulling the encoder setup into a fixture. Producing the blocks up front is cleaner, though. The encode side can then be reused by other tests, and this test reads as "given these packed frames, decoding reproduces them". The cost is that I now dereference `ParsePackedFrame(...)`, `FindDecoder(...)` and the decoder pointer without ASSERTs. That is acceptable only because the helper's output is supposed to be well-formed. If it ever isn't, the test crashes instead of failing cleanly. I'll keep the `ASSERT_TRUE(picture)` per frame, since that is what is under test. Decode order matters for inter-coded codecs, and decoding sequentially preserves it.

For the real samples, a `test::ReadFileBytes` helper in a temp_store header returns a `std::string`. I convert it to a `Block` by iterator range and pass that to `sim::PackFrame`. That assumes `PackFrame` accepts a `Block`, or something constructible from one, where today a span is passed. That needs checking. This drops the QFile include and the cast noise. If `MediaSample` returns an empty path, the read helper has to fail or return empty data. The decode-size expectation would then fail anyway, so removing the explicit `ASSERT_FALSE(path.isEmpty())` loses only the clearer message.

I'm deleting the missing-sample test and the gtest-spi include together, since nothing else here uses it. If that behaviour of `MediaSample` still matters, its check probably belongs next to the support helpers rather than here. I'll look at whether such a test exists.

Beyond this file, I need to add and build the two helper headers with their implementations in the test support library, and make sure the new includes resolve. The remaining tests should confirm that all simulated codecs still decode 15 frames within a mean difference of 12.0 of the source patterns, and that both Indeo 5 key frames decode to their stated sizes.